When a layout has two controls marked cover="true" under the same parent and the build then fails (for example on a missing include), the rollback mishandles the first cover, which the second one has already replaced. The failed build must leave the parent exactly as it was: no cover control set, no leftover children, and no created control outliving the build.

In Place, a node with cover="true" is passed to parent->SetCoverControl(control) and then pushed onto level.added, so a failed build can take it back. If a second cover arrives under the same parent, setting it destroys the previous cover (I still need to confirm that in SetCoverControl), yet the old pointer stays in level.added and possibly in level.first. Rollback then tries to take back a control that is already gone. That touches freed memory and can leave the parent's cover state wrong.

My fix is that, before setting the new cover, Place reads parent->CoverControl(), erases that pointer from level.added and clears level.first if it matches. I prefer this to having rollback check whether each control is still alive, because the point of replacement is the only place that knows the old cover is gone. If there is no previous cover, the lookup is null and the erase does nothing. For the test, I add a "replaced cover" case with two counted covers followed by a missing include to the failed-build table. It should check that the parent ends with no cover control and that the live count of counted controls returns to zero.